The Edit menu is active on every screen even when no model is loaded. A user can open the rule, vocabulary or alphabet editors with nothing to edit. The Edit menu should stay greyed out until a model exists, whether loaded or newly created and named, and then become available on every screen that has one.

Today `Screen::addEditMenu` builds the Edit menu, with Rules, Vocabulary and the alphabet submenu, and leaves it enabled from the start. Unlike the Run menu, the screen keeps no handle on it, so nothing elsewhere can switch it on or off later. I will store the menu in a new `mnuEdit` member with an `editMenu()` accessor, mirroring `mnuRun`/`runMenu()`. The menu will start disabled. A helper next to `enableRunMenus` will enable or disable it across all screens. I disable both the menu and its `menuAction()`, although disabling the QMenu alone already greys out the menu-bar entry. The shared code still needs a look to make sure the helper is called once a model is loaded or a new model gets its name.

A test should count the screens whose Edit menu action is enabled. A fresh harness should have none. Choosing New alone should still leave none, since only an unnamed model exists. After typing a name and Return, the count should match the loaded-model case. That should be every screen with an Edit menu, which is probably all but the rule editor. While I'm in this file, `placeholderBody` has no callers left, so I will drop it and the QLabel include along with its declaration.